The players never respond to input during a round: nothing drives them from the held direction actions, eats the fruit they reach or keeps their walk animation in step. They should walk and eat while the layout is played and stand fully still in every other phase.

Right now the player header offers move_player but no system that calls it. It steers one Player and its TileToken on a grid from DirectionKeys and reports when the player is near a cell centre and may eat. Nothing in the scene calls it each tick, so the pieces exist but are never run. I want a thinker system, PlayerSystem deriving from orvane::ThinkerSystem, that reads the "left", "up", "right" and "down" actions. It calls move_player for each player, using the grid of the tilemap its token points at. When that returns true, it hands the token's tile position to eating::eat_fruit_at. That function is new and also has to be written: it owns the chain, score, sound and spawn logic, so the player code does not repeat any of it.

The phase check matters. Outside RoundPhase::Playing I zero the token's tile velocity and the actor speed, so nothing drifts between ticks. A missing GameState is a setup error, so it panics instead of being skipped quietly. A missing token or tilemap reaches move_player as a null pointer, and a missing token skips the eat step. Tests should cover these cases: no movement outside Playing, the animation name following the direction, actor speed 1.0 while moving and 0.0 otherwise, and a fruit on the reached cell being eaten.